The sources are formatted inconsistently. Short function bodies are split over several lines. Some lines run past the column limit. Trailing comments have uneven spacing. Bring the stream code, and the rest of the tree, into one layout that the project's formatter accepts unchanged. Behaviour must not change.

Right now `TMemoryStream::SaveToStream` spreads a single `WriteBuffer` call over three lines, although it fits on one. `TFileStream::Seek` does the reverse: it packs a two-level ternary that maps `TSeekOrigin` to `SEEK_SET`, `SEEK_CUR` or `SEEK_END` onto one overlong line. Neither is a bug, but the layout disagrees with what the formatter produces. The same drift appears across the other sources: the PNG chunks, the render session, the audio file headers and `main`.

Hand-fixing these two spots would leave the rest inconsistent, so I'll run the formatter over every file in one pass. It collapses short bodies, breaks the ternary chain at each `:`, and puts two spaces before trailing comments. The only thing to check is that the edits are purely whitespace. In particular, the ternary must keep its order: soBeginning, then soCurrent, then the fallback to `SEEK_END`. The existing stream tests should pass untouched, and running the formatter again should change nothing.